Two lines in the XML writer run past the project's line-length limit: the one-line body of `indent()` and the `lines` computation in `estimateOutputSize`. The other sources are being reflowed to that limit, and these should match so the formatter check passes cleanly. Behaviour must not change.

This is a formatting pass with no change in meaning. `indent()` is a one-line member whose body appends `level_ * step_` spaces to `out_`. It runs past the column limit, so I move its body onto its own line inside braces. The other sources are getting the same treatment: short free functions like `isContinuation`, `isSpaceOrTab` and `isBlockFrameKind` are being expanded the same way. In `estimateOutputSize`, the declaration of `lines` is too long, so I break after the `=` and indent the conditional on the next line. The size guess stays exactly as it is: header size plus 4096 plus 160 per line.

I considered splitting the conditional into an if/else. I decided against it because it changes structure, not just layout, and the formatter output is what we want to match. Nothing else needs to change. The test that matters is that the existing XML output tests still produce identical bytes, and that a re-run of the formatter leaves this file untouched.